Streams cannot yet carry components. A component's published state, such as a function evaluator's formula, result and format or a vector's data, cannot be written to a stream and read back. Wanted is a way to save a component into any stream and restore it, so components can be copied and persisted.

TStream today offers raw reads, writes, seeking, Size and Remaining, but knows nothing of components. Meanwhile components are gaining published class info, like the evaluator's Formula, Result and ResultFormat, and the vector's binary "DataValues" property, which is filled through DefineProperties and TFiler. Callers need an entry point on the stream itself that writes an instance's binary component stream and reads one back into an existing instance. I am declaring WriteComponent and ReadComponent here and pointing to framework/Filer.h for them. I use a forward declaration of TComponent rather than an include, so the stream header does not pull in the component framework.

Both methods take a reference, so a null instance is ruled out at the call. Reading fills the given instance rather than creating one, which suits copying between existing objects. Where the bodies live and how the filer is built still need a look. The evaluator test copies a component through AssignComponent and should confirm that Formula "255", Result "$FF" and frfHex survive the round trip.